In the report grid widget, cells that belong to a zone look the same as ordinary cells, so a user cannot see at a glance where a zone's area is. Zone cells should be drawn on their own light grey background, and cells outside any zone should stay white.

The grid probably fills every cell with the same background today. Band styling and the dark marks at the bottom of cells that show page breaks and automatic heights are already drawn. Nothing tells a cell inside a zone apart from its neighbours. I want the cell painting to check whether the cell belongs to a zone and, if so, fill it with a light grey of 0xF3F3F3 before drawing its content. The check should probably use the zone data the widget already holds, so it does not add a second way of looking zones up. Selection and band colours still need a look, to decide which one wins when they overlap.

The test goes in BandsPageBreaksAndAutomaticHeights, which already renders a sheet with zones. It checks the inner part of cell {4, 7}, inset by 3 pixels so the grid lines and borders are left out, and expects more than 90% of its pixels to be that grey within a tolerance of 2. It checks that cell {4, 10} stays white in the same way, which pins both sides of the rule.